The Store class has become one wide surface. Member names and profiles, listings and photos, and session presence are all methods sitting side by side on it: memberByName, reserveName, createListing, listingCount, setPhoto, publish, setOnline, and more. Callers cannot tell which area a method belongs to, and the class keeps growing. The wanted outcome is that callers reach each area through its own accessor on Store: members, listings and member state. The operations and their results stay exactly as they are. Tests and server code, including the unpublished-listing sweep test, should read the new way.

Right now every persistence operation is a direct method on Store. The sweep test calls memberByName to find the demo member, listingCount to take a baseline, createListing twice, then setPhoto, publish, listing and photo to check what sweepUnpublished removed. Other tests call reserveName, storeProfile, markVerified, listingsOf and clearPhoto, and the shared-store tests call setOnline, presence, takeUpSession, setDeparted and clearOnline. These mix three separate concerns on one class. That is why I want to split them into accessors that return focused objects: members() for names and profiles, listings() for listings and photos, memberState() for presence.

I could leave the old flat methods as forwarding shims. I'd rather move every caller so there is a single way in. That means the names become shorter inside their group: byName, countOf, create, byId and ofMember. Methods that are already specific, such as setPhoto, publish, photo and clearPhoto, keep their names. Store itself keeps things that are about the whole store: open, dialect, schemaVersion, database, instanceId and latestSchemaVersion. The sub-objects probably share Store's connection and transaction handling, so the behaviour of each call should stay identical.

The sweep test's logic should not change at all. Nothing is swept at 23 hours. Exactly one listing, the half-made one, is swept just past the 24-hour lifetime. Its photo goes with it. The published listing stays, and the member's count stays at seeded plus one even five years later. I also have to update the store tests, the server-limits helpers and the member-state tests, plus whatever server code still uses the old methods. While I am there, I plan to add a store test that checks a listing keeps every field through a round trip, run against each backend.